When a connection fails because another program already holds the local port the configuration listens on, the app shows a bare "Could not connect" with the core's raw text. Users should instead be told which port is taken and what to do about it. The core's own message should stay available as the copyable detail.

The header declares the formatting helpers the QML screens call. Today barErrorKey returns a message id only for failures the client itself names. For anything else it returns nothing, so the bar shows the core's text, or it returns "error" when there is none. A taken listen port comes back from the core as "listen address {host}:{port} is already in use", and the screens cannot tell it apart from any other failure. I am adding a static Q_INVOKABLE, takenListenPort, that returns the port, or 0 for every other failure. The screens can then format a message naming that port.

I match the core's exact wording with a regex. The host part is any run of non-space characters, so bracketed IPv6 addresses match too. The port is 1 to 5 digits and anything above 65535 is rejected. The tests should pin down these cases:
- an IPv4 refusal and an IPv6 refusal
- 65535 accepted and 65536 returning 0
- other listen failures, such as permission denied, returning 0
- a remote "address already in use" returning 0
- the client's own text and an empty string returning 0

Probably the QML also needs the new message, and an end-to-end test should check that it replaces the generic error.